The backup engine works, but nothing in the application lets a user reach it. Today there is no place to see or change the folder where backups are kept. A user also cannot start a backup of every catalogue on demand, cannot browse the versions kept for each catalogue, and cannot bring one of those versions back. A backup window is wanted that does all of this, with restoring adding the chosen version as a new catalogue. It should also give clear warnings when the folder cannot be used, no version is selected, the chosen name is taken, or a version no longer matches its manifest.

Right now Backup.h is the engine's interface, the namespace Backup. It holds Controllo, with the cancel and progress callbacks and the timestamp `adesso`. It also holds the Stato values Fatto, Fallito and Annullato, the Esito result, and the functions `cambiato`, `esegui` and `verifica`. That is the core that writes a verified version of one catalogue and mirrors its photos. There is still no window on top of it. The user-facing part needs a home, and the name Backup suits the window best. In this code the files with plain names, such as Doppioni, appear to hold windows built on widgets and dialogs.

So I am moving the engine unchanged into BackupCatalogo, under the namespace BackupCatalogo. Backup.h will then declare the dialog TfrmBackup, derived from FinestraDialogo. I prefer this to giving the window some other name next to an engine called Backup. A bare Backup:: namespace beside a TfrmBackup window would be confusing, and the engine really does work on one catalogue at a time. Besides widgets/Finestra.h, the header only needs forward declarations for QLabel, QPushButton, QStandardItemModel and QTreeView. It exposes the folder label and change button, the "back up now" button, a status label for the run in progress, and the version tree with restore and close buttons. It also has `aggiorna` to reread the folder path and its versions, backed by a private item model.

Every current user of the engine API has to follow the rename. The benchmark moves to `BackupCatalogo::Controllo`, `Esito`, `esegui` and `Stato::Fatto`. The backup service, the automatic backup widget, restore and tests probably include the old header too and still need a check. Code that should keep the engine must not end up pulling in the window by mistake.

The window's edge cases all need a warning: a folder that cannot be written or is on an unplugged drive, an empty list of catalogues, pressing Ripristina with nothing selected, and a restore name already in use. A version that fails `verifica` must be refused and never restored. A failed restore, from lack of space or an unwritable folder, must say so. Tests should confirm the engine behaves as before under its new name. For example, the benchmark's check that an unchanged catalogue copies only the catalogue and no files must still hold. Tests should also confirm that restore rejects a damaged version and a name already used.